In the big rain intensity view, the legend drawn in the top-right corner (the "particles" key and, when shown, the "gauge (tips)" key) is positioned relative to the full axis. After zooming in, it slides out of view. It should stay visible in the corner of whatever region is currently displayed.

In CBigRainIntensityView::DrawOverlay the legend anchors are fractions of axis.X() and axis.Y(). The right edge sits at 0.98 of the x extent, the stroke length is 0.04 of it, and the first key line sits at 0.96 of the y extent. These are absolute logical coordinates within the whole plot. Once the user zooms to a sub-range, those positions usually fall outside the visible window, so the legend disappears. The stroke also stops scaling with what is actually on screen.

I'll take ShownArea() and express the same fractions relative to its left/width and top/height, keeping the existing proportions. Text height and line spacing already come from TextHeight() and the pixel-floored lineHeight, so those need no change. The second key is offset downward by 1.4 line heights, which still works. I'm assuming ShownArea() returns the zoomed logical rectangle with y increasing upward, which still needs a check. A test should confirm that after zooming, the legend's coordinates lie inside the shown rectangle, and that with no zoom they match the old positions when the shown area starts at the origin.